An empty string in the file specifications passed to SelectFiles currently ends up selecting something, either the current folder's files or those of RootDir. An empty specification should name nothing, so a blank entry in a list never pulls in a whole folder unexpectedly.

Today Selector::Add takes every specification through Slashes and then checks for a leading '/' to decide between an absolute path and one resolved against root_dir. An empty string passes neither as absolute nor as a pattern. It probably resolves to the base folder itself and gets expanded like any folder specification, so with RootDir set it picks up RootDir's files, and without one the current folder's. A stray empty entry, likely from an unset variable or a trailing separator in user input, then silently selects far more than intended.

The simplest fix is to return early in Add when spec is empty, before any slash normalisation or path joining. That is cleaner than special-casing the result of joining, and it leaves explicit "." or "/" untouched. The header comment on SelectFiles should say that an empty specification names nothing. The test should pin this down with and without root_dir, and check that an empty entry beside a real name like a.txt still selects only that file.